Format only knows a few of VB's named formats: "General Number", "Currency", "General Date", "Long Date", "Short Date" and "Long Time". Ported code also uses "Fixed", "Standard", "Percent", "Scientific", "Yes/No", "True/False", "On/Off", "Medium Date", "Medium Time" and "Short Time". Each should give what German VB gives. Null should honour its own section of a pattern instead of always being "". A pattern Format cannot write should raise error 5, not produce quietly wrong output.

Today the header promises six named formats and says an empty pattern writes as CStr does. For a Variant it says Empty and Null both give "". That is not enough for ported code. A program that writes Format(x, "Standard") or Format(flag, "Yes/No") gets the name handled as an ordinary pattern. And Format(Null, "0;-0;0;\-\-") gives "" where VB gives "--". I want the comment above Format to list every named format and give a German example for each ("1234,50", "1.234,50", "50,00%", "1,23E+03", Ja/Nein, Wahr/Falsch, Ein/Aus, "15-Aug-21", "17:22"). The names should match without regard to case, since "standard" has to work.

The words must come from the culture, not be fixed in Format. So Culture needs yes, no, on and off texts plus AM and PM designators. "Medium Time" is a 12-hour clock with the culture's half-day mark. German settings name none, so the result ends in a bare space, as in "05:22 ". FormatDate has to learn AMPM, AM/PM and A/P for this, and turn 0 and 12 into 12. For Null, I document that it uses the fourth section of a number pattern or the second section of a text pattern, and "" otherwise. Error 5 covers a date pattern with sections, more than four number sections and more than two text sections.

The tests should pin down each named format under German settings: rounding in "Fixed" (0,005 gives 0,01), a numeric text going through "Standard", Null sections, and the error cases read through ErrorOf.